Comment rows measure their height by laying out the whole comment text. A pathologically long comment, such as a megabyte with or without spaces, makes that measurement slow enough to stall the feed. Height should come quickly and match the text the label actually displays.

Right now CommentCell::textHeight takes the comment font's QFontMetricsF and calls boundingRect with a TextWidth-wide, 40000-tall rect and Qt::TextWrapAnywhere on the full string. The layout cost grows with the text length, so a huge comment pays for wrapping all of it, even though the label probably shows only the start. The platform/ui/textmeasure helper already gives a bounded prefix through TextMeasure::bounded, and the feed status path uses it. So I pass the text through that helper before measuring. That keeps comments consistent with statuses, and the computed height matches what is drawn. I don't add a separate cap here.

rowHeight probably builds on textHeight, so it picks up the bound too. I still need to check that whatever sets the comment label's text uses the same bounded string, or the height and the content will disagree. For the test, I mirror the feed test: feed a 1 MB comment, both a single unbroken run and a run of words. Check that textHeight stays under a small time budget and equals the height of TextMeasure::bounded(text).